A helix bending call whose position count exceeds what the friction table holds should fail its input checks the same way other bad calls do: write only the header and stop. The test that lists failing calls needs to cover this count.

The test FailedChecksWriteTheHeaderAlone loops over a list of Case values, each giving a name, layer, slot and position count. It builds a Call from each one and expects nothing but the header to be written. The list already holds a single position, a cylinder layer, a layer that does not exist, layer 0, slot 2 and slot 0. It has no case for too many positions. A call with 101 positions on layer 2, slot 1 is probably past the end of the friction table. Without a case here, such a call could go on to the analysis and read past the table, and nothing would catch it.

I add one Case named "101 positions, beyond the friction table" with layer 2, slot 1 and 101 positions. Layer and slot are the valid ones the "one position" case also uses, so the position count is the only fault. Whether the check itself already rejects this count, and at what bound, still needs a look. If it does not, the check has to change so that the new case passes.